When a failure repeats while its stop box is still open, a new box is stacked each time, because timers keep firing under the box's own event loop. An unattended program can pile up a whole night of identical boxes. Only one box should show for a given message at a time.

ReportFailure builds a title from the program path and passes the message to CurrentMessageReporter().showStop. The box runs its own event loop, so the capture timer and the interval timer keep ticking under it. If the same failure comes around again, it reaches ReportFailure while the first box is still open and opens another. I keep a static set of the message texts whose box is open. If the text is already there I return at once. Otherwise I add it, show the box, and take it out when showStop returns. If showStop throws, I take the text out and rethrow, so a message is never blocked for good.

I key on the exact text, not a single global "box open" flag. A different failure still deserves its own box. This is reentrancy on one thread, so no lock is needed. A test should use a reporter that calls ReportFailure again from inside showStop. It should check that the same text gives no second box while a different text does, and that after the box closes, or after showStop throws, the same text shows again.